The batch-printing benchmark, which runs the whole Yamato batch to the PDF device, writes its own operator script into the data folder, separate from the script the rest of the project maintains for that run. Its figures are also reported even when the run did not print every sheet, and every shipment has the same postcode, so the main window's per-row postcode check is not exercised as it is with real lists. I want the benchmark to play the project's batch script, to fail clearly when a sheet is missing, and to vary the postcodes. I also want a way to time another build's player, set with the BATCH_BENCH_PLAYER environment variable, so two builds can be compared side by side.

Today MakeDataFolder saves the batch list and then writes a batch.play script by hand. That script ticks OKURISagawa.Check5, answers the cool-slip question, picks the "PDFファイル" printer, clicks through the batch confirmation and completion, and, before a last click on OKURIyamato2.prend, says `expect-printed` with the row count. The child process then execs TARVEX_PLAY with that script. This script is a second copy of what the batch run should be, and it can drift from the one the project actually uses. I'll pass TARVEX_BATCH_SCRIPT to execl instead and stop writing a script at all. The data folder then holds only the batch list. I'll say so in the header, adding that there are no stock pictures and no postcode dictionary, as on a newly set-up machine. TARVEX_BATCH_SCRIPT has to be defined by the build the way TARVEX_PLAY is, and I still need to check that.

A shared script cannot know how many rows this benchmark uses, so it probably cannot say `expect-printed` with my count. The check has to move into the benchmark. FolderBytes will return a pair: the total bytes of the regular files in the output folder, and how many of them have a `.pdf` extension. Other files, such as a transcript, still count toward the bytes written. After each iteration, if the PDF count differs from `rows`, I call SkipWithError with a message pointing at the out folder and return at once. Without the return the loop would keep running and keep adding timings for a broken run. Only when the count matches do I take the byte figure.

The postcodes are the second problem. Every row sets column 25 to "100-0005". If the main window checks each recipient's postcode against the dictionary, a repeated code is not what an operator's list looks like. I'll add a kPostcodes table of five codes that match the five cities, indexed by `row % 5` like kCities, and note in the comment that the main window checks each one.

For comparing builds, I'll read BATCH_BENCH_PLAYER once, before the timing loop. If it is unset or an empty string, the player falls back to TARVEX_PLAY, so an exported but blank variable doesn't make execl fail with 127. The value is resolved before fork, so the child only calls execl with a pointer that is already set.

I also want the header to say what a sheet should cost in system calls, so anyone reading the figures knows what to measure against. A sheet writes two files, and each costs five calls: the folder looked at, and a temporary file made, written, closed and renamed. The scenario tests hold it to that. A sheet also hands its files to the PDF device's threads and takes them back, which is about six futex calls. The comment will suggest running `perf stat -e raw_syscalls:sys_enter -e syscalls:sys_enter_futex` over the benchmark, because strace slows the run. The scenario tests now use strace on the player process, and that suits a test but not a timing.

To check the result, I'll run the benchmark normally and confirm the PDF count equals the rows and the counters look as before. Then I'll point BATCH_BENCH_PLAYER at a player or script that prints fewer sheets and confirm the benchmark stops with the error rather than reporting per-sheet figures.